When a network port (socket, rfc2217 or telnet) fails to open, the serial port error dialog shows only the reason, such as "connection refused" or "invalid address". With several network ports set up, the user cannot tell which address was tried, or whether a typo in the settings is to blame. The message should add a second line, "Address: …" ("Cím: …" in Hungarian), naming what was tried. A valid address shows as host and port the way the user wrote them, with IPv6 hosts in brackets. An address that cannot be parsed shows as written, without surrounding spaces.

Today the dialog raised when a network port fails has caption text 28, headline text 30, and a message that is exactly the text of the failure reason. The misbehaving-servers test pins that down by comparing the message to GetText(misbehaviour.text) alone. Nothing in the message says which endpoint was involved. The port name the user picked is only a label that maps to a URL in the NetworkPorts settings, so the reason on its own gives the user little to act on.

I want to keep the reason as the first line so existing wording and translations stay as they are, and add a second line with a label and the address. The address should be what the user would recognise. For a parsed URL that is host:port, with the scheme dropped. For the test servers, that equals the part of Url() after the "//". An IPv6 host has to keep its brackets, or "::1:2217" would be ambiguous; rebuilding from the parsed host probably loses them, so they need adding back. When ParseNetworkUrl rejects the string, there is no host or port to show, so the entry as written goes in, trimmed. That is why " telnet://plant.example:23 " should appear as "telnet://plant.example:23". I prefer this to echoing the full raw URL every time, because the scheme is noise once the connection type is known. Rebuilding or trimming the address also means leading and trailing spaces never reach the dialog.

The label is a new translatable text in both languages, "Cím: " and "Address: ". The line goes into whatever builds the open-failure message for network ports, probably in TPortThread's open path. TryNetworkPort's returned kind is unchanged, so the check on its kind in the existing test still holds.

The existing test needs its expected message extended with "\nCím: " and the address. A new test should run in English and cover three cases. The first is a refused loopback IPv4 port, where the reason is known. The second is rfc2217 on [::1], where the reason depends on whether the system has IPv6, so only the address line is checked. The third is an invalid telnet entry with surrounding spaces. For each case it should assert exactly one dialog and exactly two lines in the message, and it must switch the language back to Hungarian at the end so later tests are not affected.